The tool now reads more than JPEG, but its --list output still gives only status, path and upright size. A script reading that output cannot tell which kind of photo each line is. Each "ok" line should also state the photo's format, for example "jpeg", as a last tab-separated field. "skipped" lines keep their current shape. Folder scans should pick up every photo kind the tool reads, not only JPEG names.

Today an "ok" line from --list has four tab-separated fields: status, path, and the upright size in third place. A missing input gives a three-field "skipped" line. The reader already knows each file's PhotoFormat: readHeader takes one and only counts JPEG coefficients when the format is Jpeg. So the format is known during the read but never reaches the output. The fix is to append that format as a fifth field on "ok" lines, spelled in lower case such as "jpeg". I put it last rather than next to the path so that scripts indexing the first four fields keep working. Skipped lines stay at three fields, and listEscapesPaths has to expect 5 or 3 to match.

The folder scan is the other half. corruptFileSkipped drops a "d.png" beside the JPEGs as a file that a folder should pass by. If scanning is widened to every format the tool can read, PNG is probably one of them, and that test would stop proving anything. I'll use a .bmp there and say in its comment that it is not a photo name, rather than not a JPEG name. The extension list used by the scan still needs a look to confirm that BMP stays outside it.

In the tests, listShowsUprightSizes should assert five fields and "jpeg" in the last one for all 18 sample lines. The escaping test should check that the field count holds even for odd paths, so the extra column does not break the tab splitting.